Today the number edits on the configuration pages let the user type anything: letters, blanks, a minus sign in a field that cannot be negative, or values far outside the range. The problem only shows up when the page is saved. Text edits are no better. They take more characters than the field stores and cut the text quietly. Characters that Windows-1250 lacks become '?' with no warning. Each edit should refuse, while typing, anything that can never become a valid value. Each edit should also say in its tool tip what it takes: a number's range with its unit, or a text's character limit.

The only numeric check runs when the page is saved. CheckNumber parses the text, compares it with RangeOf(f), and builds a message from RangeText and Quoted. Both helpers sit in an anonymous namespace. That works for the refusal dialog, but the user gets no feedback while typing and has no way to see the limits before hitting save. I want a per-keystroke judgement of the typed text, with three outcomes: acceptable, intermediate, invalid. I also want a tip for every edit that is built from the same range wording the refusal messages use, so the two never disagree.

The hard part of the typed-number judgement is the intermediate state. Empty text and a bare "+" are intermediate. A bare "-" is intermediate only when the range goes below zero, so exitDelay refuses it and t1Min does not. A number inside the range is acceptable. Leading zeros like "007" are fine, and so is a leading "+". Blanks anywhere, inner separators like "1 000", trailing letters, and a doubled sign are invalid. A digit string too long for any integer type must come out as invalid, not overflow. The subtle case is a range that does not touch zero. With {10, 99}, "5" must stay intermediate because another digit can reach the range, while "-5" is invalid. Mirrored, with {-99, -10}, "-5" is intermediate, "-50" is acceptable, and "-500" is invalid because more digits only push further out. So the rule is whether some continuation can land in the range, not a simple comparison against min and max.

For texts, the tip has to state the character count the field really holds. That is the width minus its zero byte, so I am adding TextCapacity instead of repeating width - 1 at each call site. Counting what a text takes also needs care. The field stores one byte per character in Windows-1250. A character outside the code page still takes a byte, as '?'. A surrogate pair such as an emoji is one character, so one byte. A lone surrogate also counts as one unstorable character. A literal '?' typed by the user is storable and must not be counted as lost. StoredLength and UnstorableCount give the edits what they need to cap input and to warn about characters that would be lost.

I keep the save-time check in place. Text can still reach an edit without the keyboard, through SetText when a block is loaded. The page tests therefore need a way to put such text in directly. The 80-character case and the out-of-range cases switch from typing to putting, because the keyboard will no longer let them through. To support the tip, RangeText becomes public. Quoted becomes a public QuotedInput, and the bit-name lookup moves out into BitNameText so other callers can use it.

FieldEditTip returns empty for fields without a control, and for kinds that are neither text nor numeric. For a text it returns "label: nejvýše N znaků". For a number it returns "label: celé číslo " followed by RangeText, with the unit appended when the field has one.

The tests should pin the typed-number table for an unsigned field (exitDelay, 0 to 65535) and a signed one (t1Min, -32768 to 32767). They should cover ringLength's 255 boundary and the two ranges that do not touch zero. The tip check should run over every field of every block, and hold three exact strings as anchors: t2Max with its unit, ringLength without one, and serverName at 63 characters. Finally, a byte and unstorable-count table should cover Czech letters, CJK, an emoji, and a lone surrogate. The test file needs the code page header for Utf16ToUtf8 in its traces.